Volumes that ordinary users create are not held to any limit. A user can ask for a volume with no size cap, and can keep creating them until the service's live-volume table is full, which leaves nothing for root. Recipes that users store are mounted at start-up as root, so the mount-place check that applies to the user is skipped. Creation should act for the user the volume belongs to. An uncapped request should get a sensible default size. Each user's count and total size should be bounded, and who holds each volume should be remembered, so that later changes can respect ownership.

Today volume_create validates the request and then calls caller_may_mount_at with the caller's uid. That helper returns 0 right away for uid 0. For anyone else, a path under QUIL_DEFAULT_MOUNT_DIR (other than the directory itself) passes without further checks. Any other path needs write and search access to the target, or to its parent when the target does not exist yet. After that, mkdir_p makes the mount point, and the request's size goes to volume_mount_options unchanged. A size of 0 therefore reaches the module as a user's volume with no limit. The only bound on how many volumes there are is LIVE_MAX. When the service mounts a stored recipe at start-up it runs as uid 0, so a recipe pinned to a user is mounted with root's free pass.

The fix starts with deciding whom the volume is for. If the caller is not root, it is the caller. If root is the caller and the recipe has an owner pin, it is the pinned uid, because that is the start-up case. Otherwise it is root. For a pinned user I have no gid, so I pass QUIL_UNKNOWN_ID. This user replaces the bare uid in the place check and the quota check. Config add will pin user-stored recipes to their author, so that pin is what makes the check run again at start-up.

The permission check and the directory creation become one call, mount_place_open, which hands back the covered fd, the parent fd, and whether it created the folder. Keeping the check and the open together probably closes the gap between checking a path and then opening it a second time. Config add gets the check-only variant, because it only stores a recipe. With that, caller_may_mount_at goes away from this file. validate_volume_config also gains a uid argument so the image path is validated for the right user, and config add passes ctx.uid.

For size, a user's request that asks for 0 gets user_memory_share(), half the memory, which is what the shared-memory folder gives. Since the request is const, I copy it into a local request struct whose size I can change. I make it static, the same way g_create_cfg is. After the place is open, user_may_hold checks the new volume against USER_VOLUMES_MAX, the combined size limit, and the ROOT_RESERVED_VOLUMES still kept for root. It returns 0 for root. I call it after the created_folder guard exists, so a refusal removes a mount point that this call just made. After a successful mount, if the user is not root and volume_fsid finds the id, I call holder_record. That lets resize, set compression, and a forced or discarding destroy look up the holder later. Destroy forgets the holder unless the volume is still mounted under an alias.

Some edge cases need care. Root creating at a path with no recipe, or with an unpinned recipe, stays unlimited and unrecorded. A pinned user's place check runs without their gid, so I need to confirm that mount_place_open treats QUIL_UNKNOWN_ID sensibly. The folder-source path returns before any of this runs, so it keeps its own checks. The log line and the folder and mode handling now read from the copied request, so the log reports the default size a user actually got.

Tests should cover several cases. A user who creates with size 0 should end up with a volume capped at user_memory_share(). The volume after USER_VOLUMES_MAX live ones should fail with -122, as should one whose size would push the total past the share. Reaching into the root reserve should give -28. After a refused create, a mount point the call made should be gone. Root mounting a pinned recipe should be refused where the pinned user has no write access. A second user should not be able to resize or discard the volume.